Walking the values of a damaged trie index can run for an extremely long time. If the file's nodes link to shared nodes, so that several links lead to the same subtree at each level, the walk re-reads those subtrees again and again, and the work grows exponentially with depth. The walk should instead end with an error once it has plainly visited more nodes than the file could hold.

TPeekWalk's descent step already guards against two kinds of damage. It throws TATIError(ATICode::Unknown) when a child handle equals the root handle or the handle at the bit_floor of the parent depth, which catches a node linking back to its ancestors. It cannot catch a DAG, though. With 24 levels where each node reaches the next by two links, the walk visits 2^24 keys without ever meeting a repeated ancestor. Tracking every visited handle in a set would catch this, but it costs memory proportional to the tree. A plain countdown is cheap. A sound tree visits each node once, so visiting more nodes than the file can contain proves that nodes are shared.

I'll add AtomCountBound to IAtomPeek. TOstraStorage implements it as the data size divided by sizeof(TAtomEntry), plus one, and the transaction view forwards to it. The walk keeps a NodesLeft counter, which the index constructor sets from the peek. The constructor that takes maker and peek and reads a trie no index has open leaves it at UINT64_MAX, so that path gets no bound. Each descent throws TATIError(ATICode::Unknown) if it is already zero, and otherwise decrements it. The check comes before Read, so the node that exceeds the bound is never read. The test builds the 24-level shared chain. It should expect the throw, some visits before it, and far fewer than 2^16 visits.